The selected-records list reaches past the grid straight into the full selection object. It includes the selection's header, reads its type, and clears it and sets its kind itself whenever a record is picked. That binds the two classes tightly and splits the rule "picking records makes records the selection" across two places. The selected records should talk to the selection only through a narrow set of notifications, and the selection should own that rule.

Right now TBookmarkListX::SetCurrentRowSelected fetches grid_.GridSelection(). If Count() > 0 and the type isn't gstRecordBookmarks, it calls Clear() and SetSelectionType(gstRecordBookmarks), then UpdateState() and SelectionChanged(). Clear, Delete and Refresh also go through GridSelection() for UpdateState, and Clear for SelectionChanged too. So the bookmark list needs the whole TDBGridXSelection declaration even though it only uses a few calls. I'll declare a small IRowsSelectionX in the host header with RowsPicked, UpdateState and SelectionChanged. Its destructor is protected and non-virtual, so nobody deletes through it. TDBGridXSelection implements it, and RowsPicked returns early when the type is already gstRecordBookmarks, otherwise it clears and switches the kind. That is the same check the list used to make, now moved into the selection. I could have passed callbacks into the list instead, but a host accessor matches how the list already reaches everything else.

The host gets RowsSelection(), and TCustomDBGridX returns selection_ from it. The bookmark list can then drop its include of selection.h. GridSelection() stays because other users probably still need it; that needs a look. SelectionChanged used to be a plain virtual and now overrides the interface method, so any subclass overriding it should be checked. A test should pin down three things. Picking a record while columns are selected clears them and switches to records. Picking again does not clear. Unpicking the last record leads UpdateState to drop the selection to none.